The comment on switchUnitSystem in this header has one line that runs well past the width of the lines around it. Rewrap that paragraph so every line fits the usual width and it reads like the rest of the file. The wording and meaning should not change.

The comment above switchUnitSystem says it switches the case to `to`: the location through convertWeatherUnits, slice 1 and, with economics on, slice 2 through convertSliceUnits, then the case's unit system. It also says which state it touches, that nothing happens when the case is already in `to`, and what callers should do after a std::range_error. The third line ("case the unit system, the parameter block and the monthly series alone. Nothing happens when the case is") is much longer than its neighbours. It probably grew when a clause was added without rewrapping.

I'll keep every word in its order and only move the line breaks. "Nothing happens when" stays on the third line, and the later lines shift their breaks to match. There is no code, signature or behaviour change, so there is nothing to test beyond the header still building.